When a value typed into a profile's own form page leaves the profile with compile errors, applying the form says nothing. The form stays up as if all were well, and Programming goes on from it. The user should be told at once which error the profile has, with its line when the error is in the profile itself, and pointed to the code (Ctrl+M). Programming must stop there. Switching to the code view should not also pop up a box, because the code editor already lists its own messages. Built-in pages are not affected.

Right now ApplyForm simply returns whatever ApplyFormValues returns. It passes in m_formCodeEditor, whose CheckProfile forwards to the code editor's CheckProfile and returns that result. Judging by how ShowCode and Programming behave, a failed check does not make the apply itself fail. The values are written, the apply reports success, and nobody looks at the result of the check. So a form entry that breaks the profile goes unnoticed on the form page. Programming then goes ahead, because it only stops when ApplyForm returns false.

I don't want to make a failed check fail the whole apply. That would also block ShowCode, and the code view is exactly where the user has to go to fix the error. Instead I'll have CFormCodeEditor remember what its last check found, in an m_bCheckOk flag. It gets reset to true before each apply, because when there is no code editor the check never runs. I'll move the work into Apply(bool bReportErrors). ApplyForm reports errors, and ShowCode calls Apply(false) because the code editor shows its messages itself. Apply also records m_bApplyLeftErrors. Programming returns early on it, since the user has already been told and programming a broken profile makes no sense.

Only the profile's own form page should count. A built-in page has no user code the user could have broken from there. So the decision needs the form editor's IsProfilePageShown, which is private today and has to become public. I'll read it before applying, together with m_nMode == MODE_FORM.

The report should name the first error. WriteSettingsForm already looks for the first message starting with the cp1251 "Ошибка" prefix. I'll move that into MessageList::FirstError so both places share it, and drop kErrorPrefix from there. When the error's file is the document's own path and it has a start offset, I count the newlines in the document text up to that offset to get a line number. The offset is clamped to the text size so a stale offset can't run past the end. An error in an included file gets no line, and no error at all falls back to the plain "Профиль содержит ошибки". The same text goes to the status bar. The message box then adds the hint to fix it in code with Ctrl+M.

After the box, the form shouldn't go on looking healthy. So I ask the form editor to show the profile form in its error state with ShowProfileForm(true). I do it through CallAfter so it runs after the current apply has unwound and doesn't happen in the middle of it. Inside the callback I check the mode again, because the user may have switched to code by then.

Tests should type a breaking value into a form field with real keys, then use a message box probe. They should check that the box appears with the first error and its line. Programming must not start. Switching to code must raise no box. A valid entry must still apply silently, and a built-in page must stay quiet. The existing form-writing tests should keep passing once WriteSettingsForm uses FirstError.